The calculation run's parameters and its error result are named after the window's widgets: fields called SpirSpusk, BoxNewton, Edit1, Edit6, Edit5, and an error field holding the text "Edit1" and the like. The command lines and the tests use the run too, and these names tell them nothing. Give the parameters names that say what they mean. A refused run should name the offending coefficient as a setting rather than as a widget's object name, while the window still focuses the right box.

RunParams names its model switches and coefficient texts after Qt controls: SpirSpusk, BoxNewton, BoxSmirnow, Edit1, Edit6, Edit5. When a coefficient text cannot be used, CalculationRun sets RunResult::errorField to a widget name string. The window then passes that string to findChild<QLineEdit*> to focus the box. So the core's API depends on object names in a form file. A typo in either place just silently skips the focus, and non-GUI callers get a meaningless string. I rename the fields to Spiral, Newton, Smirnov, StepCoef11, StepCoef12 and StepCoef2. The comments describe meaning instead of control names. errorField becomes a small enum RunField with None and one value per coefficient, defaulting to None.

In bbRaschetClick I map the enum to the window's own boxes through a fixed array indexed by the enum value: nullptr for None, then Edit1, Edit6, Edit5. This drops the lookup by name, and None still means no box gets focus. The array order must match the enum order, so I keep them side by side in my head when editing. The other call sites need the same rename: the loaded view's coefficient texts used by the demo tests, and probably the command-line runners, which still need a look. The tests should check that each bad coefficient reports the matching RunField value, and that a run with no models ticked leaves the memo empty.